Pinning currently seems to work only through a CA: a user who pins a server's own leaf certificate, such as a self-signed server certificate, cannot get a fetch from that server to succeed. Pinning the server's certificate directly should be enough to trust it. When a pinned certificate does not match, the failure should say clearly whether the server's name is wrong or the certificate is simply not pinned.

The refusal test already covers a pinned test CA, a trust setting that is not a plain file name, and a TLS 1.0-only server, each mapped to a TlsFailure kind and log text. What it lacks is a case where the pinned file is the server's own certificate. Verification probably only treats a pinned certificate as a trust anchor at the root of the chain. So a leaf that matches the pin exactly is still rejected as untrusted. The fix belongs in the trust-checking code, which still needs a look. It should accept a chain whose presented leaf equals a pinned certificate, and it must still run the hostname check so the pin does not bypass it.

The tests should fix three outcomes. First, pinning good.crt from ServerFolder() lets a fetch of "/bytes/5000" from the "good" server succeed with failure type "none" and the full Pattern(5000) body. Second, pinning wrongname.crt against the "wrongname" server still fails with TlsFailure::WrongName, which shows the name check is not skipped. Third, pinning good.crt while talking to "wrongname" fails as TlsFailure::Untrusted, with log text saying the chain does not end at a pinned certificate. That message may need adding to the logger's wording.